When commands are chained with "--", a successful fsck repair stops the chain, because fsck reports it with a non-zero status. So "fsck -- <next command>" never runs the next command, even though the card is now fit to use. A repaired card should let the chain continue, while the run still exits non-zero so scripts can tell that a repair happened. The help text should say so.

In Run, each step's status is checked. kOk moves on, and anything else ends the loop and is returned. The "failed" message is only printed for kFailed or kNotWritten when the step isn't fsck, so fsck's kFailed already means "mended" rather than an error worth reporting. Still, that status stops the chain. The cause is that one code means two things: for fsck, kFailed means "I repaired the card", and the loop treats it as a stop.

I'll remember a repair in a local flag and continue when fsck returns kFailed. At the end I'll return kFailed instead of kOk if a repair happened, so the exit code stays 1, as it is for fsck run alone. Any other fsck status, such as one meaning the repair couldn't be done, still stops the chain unchanged. A later command's failure returns its own status first. I could add a distinct status code for a repair, but that would change fsck's exit code for existing scripts. The kDescription text needs a line about this. Tests should cover fsck-repairs followed by a command that runs, with exit 1; fsck clean with exit 0; and a repair followed by a failing command, which returns that command's status.